The AsyncCatalog discover test behaves differently depending on who runs it. When it runs as an ordinary user, the plugin that is supposed to belong to another owner cannot be handed over, so it stays loadable and the expected set of loaded plugins no longer matches. The test should pass both as root and as an ordinary user.

Right now the test installs n_other_owner from the good fixture and passes that path straight to give_away, keeping only the boolean result in owners_can_change. Changing a file's owner probably needs root. Without root, give_away fails, and the file is left as a valid plugin owned by the current user, so discovery loads it. That breaks what the test expects, since the case is meant to be skipped with a warning. I could make every later expectation branch on owners_can_change. It is simpler to make the fixture match the skipped outcome instead: I keep the installed path and remove the file when ownership cannot change, so as non-root the entry simply doesn't exist.

Whatever later in the test still reads owners_can_change, most likely a warning count or a message check, needs a look to confirm it now agrees with the file being absent rather than present. The test should pin down that n_other_owner never shows up among the loaded plugins, whether it was run as root or not.